In the trends-vs-time chart window's events page, the "Available:" and "Selected:" captions do not line up with the two lists they describe. "Selected:" is pushed against the far right edge instead of sitting above the selected list, so the captions look detached. Each caption should sit over its own list, with the include/exclude button column lying between them, as users expect.

Today the events group box uses a grid layout, ebl. The two captions go into row 0, in columns 0 and 1, with "Selected:" right-aligned. EventChooser spans both columns in row 1. The chooser has its own internal layout: a source list, a column of buttons, then a destination list. The grid's two columns know nothing about that split, so the captions can only land roughly near the lists. The right-aligned one ends up at the box edge.

I want a horizontal box for the captions. Each label gets stretch factor 1, so the two lists and their captions share the width evenly. Between the labels I put a fixed spacing of IncludeBtn's width, plus twice ebl's spacing, plus a small margin of 12 to cover the chooser's internal margins. Caption row and chooser then both sit in a single grid column.

That estimate is approximate. The button width may not be final at construction time, before layout, so I should check it once the window shows. I could make the chooser hold its own captions, but that touches a shared component that other windows probably use, so I keep the change local. A test should check that each caption's horizontal centre falls within its list's span.